In the link window, pressing "Link" runs the whole link on the user-interface thread. The window freezes until the link ends, and with the characteristic-curve methods and their standard errors that can take a long time. While it runs, the user cannot see how far along it is and cannot give up on it. I want the window to stay responsive during a link. It should show the link's phase and progress, and it should offer a way to stop the link partway. Closing the window should also end a link that is still running, so nothing keeps working after the window is gone.

Today RunLink builds the request, checks that both item files are chosen, and calls linking::RunLink directly. It then shows the outcome through ShowOutcome, and until that returns the event loop is blocked. The cause is just that synchronous call. The linking layer is gaining a StepWatch parameter that reports how far the characteristic-curve methods are (first the minimum, then the errors). A stop asked through it ends the method with kStoppedProblem as its problem. That gives me both progress and cancellation points without having to interrupt anything from outside.

So I move the link onto a worker thread, reporting back through a QPromise/QFutureWatcher pair, and add a new Finish(outcome, method) on the UI thread that stores the outcome and shows it. In the header I add a Stop button, a QProgressBar, a linking_ flag with a Linking() accessor, and a shared_ptr<atomic<bool>> for the stop request. It is shared rather than a plain member because the running link may outlive the window. A closed window deletes itself, so the worker must not hold a reference into it, and the destructor only sets the flag. Stop sets the flag too and disables itself; stopping only takes effect between steps, which is all the watch allows. RunLink returns early while a link is running, so a second click cannot start a second link. Link is disabled and Stop enabled for the duration, and the bar is reset each time. I give the bar a fixed step count so the phases can map onto it.

The edge cases are these. A missing file should still show its message once, with no outcome. A stopped link should restore the buttons and clear linking_. A window closed mid-link must not have results delivered to it afterwards. For tests, the existing ones need to click and then wait until Linking() turns false. New tests should probably check that Stop ends a long link with the stopped problem reported, and that closing the window during a link is harmless.